The block form of Tolvarine's signal path still costs too much per frame. The processor's float path converts every sample to double and fills per-frame Depth and Snap arrays before calling it. The two gain smoothers then run one after the other inside each chunk, so their serial chains set the pace. The faster code paths exist only on Linux with GCC and only up to AVX2. I want a block path that takes the host's float or double buffers directly and runs as fast as the processor allows. It must stay bit-for-bit equal to calling DoProcess frame by frame, on every instruction set, and tests and benchmarks need a way to pin an instruction set.

Today CDSPBlock takes a chunk of up to 256 frames through six passes. The caller first copies the samples into Frames, with Depth and Snap given per frame, and calls flushBelow. The passes are the enhancer's detector, its targets and smoothing, its output, the limiter's detector, the limiter's smoothing, and the output. exp and log10 run four at a time through LibmBatch. processBlock wraps this for double buffers only. A second copy for AVX2 comes from target_clones, and only under GCC on Linux.

The wide passes are not the bottleneck. Passes 2 and 5 are dependency chains: each smoothing step waits for the previous one. Running them back to back leaves the core waiting on latency with nothing else to do. On top of that, the processor's float path pays for copies into double arrays and for per-frame Depth and Snap it probably never varies within a block. Making the lane work wider would not touch either cost.

My plan is to keep three chunks in flight. Stage A reads the input for chunk j+2 and runs the enhancer's detector and targets. Stage B runs chunk j+1 through the enhancer's smoother, the output 2x - ax, and the limiter's detector and targets. Stage C runs chunk j through the limiter's smoother and writes the output. The stages advance together in runs of 16 frames. That way each smoother's steps sit beside the other smoother and beside lane work from other chunks, and the scheduler can overlap them. I'm shrinking the chunk to 128 frames so three Chunk structs stay cache-resident.

process becomes a template over float or double, with constant Depth and Snap, and it does the flushing itself. The enhancer's settings and idle level are cached against the last Depth and Snap. The expressions move into a shared set of building blocks written once for a scalar or for lanes. DoProcess and the block form then cannot drift apart the way duplicated wrappers like gainComputer could. Instruction-set choice becomes explicit: baseline, AVX2, or AVX-512, picked once at runtime, and overridable so tests can check every variant.

Several edge cases need care:
- **In-place buffers.** Stage A reads frames two chunks ahead of the ones stage C writes, so output aliasing the input is still fine.
- **NaN.** NaN must survive flushing; |NaN| < 1e-8 is false, so it does. A chunk whose output contains a NaN is redone frame by frame from its saved start gains, so DoProcess decides the sign and payload. That replaces redoFrame.
- **Short blocks.** A short final chunk and blocks with fewer than three chunks must drain the pipeline correctly.
- **Mono.** outR must stay untouched and may be null.
- **Quiet runs.** Per-run flags skip the logarithm and relax the gain towards exact 0 dB only where that is exact. The knee margin in quietBelow carries that guarantee.

The processor's call site has to switch to the new signature and hand over its float buffers directly. The benchmark gains per-instruction-set variants alongside the literal one it already had, with the signal generators moved into shared support. CDSP.cpp and docs/dsp.md still need a look so they agree with the shared blocks.

Tests should compare the output bits and the final CDSP gains against DoProcess run frame by frame. They should cover float and double, every supported instruction set, and in-place and mono calls. Lengths should include values that are not multiples of 16 or 128, plus blocks shorter than one chunk and shorter than three. Inputs should include NaN, infinities, values right around 1e-8, and Depth changes between calls. Separate checks should hold quietBelow to the gain computer.